Dialogs and property pages built from the dialog-unit layouts look wrong on screen. Static labels show a literal ampersand wherever the layout marks a mnemonic, e.g. "&Start in:". Drop-down lists and combo boxes are stretched to the full height of their layout rectangle, which counts the open list, so they appear as tall boxes. Property pages inside the sheet get no minimum size from their layout, so the tab area can come out too small for them. Dialogs and pages should look like their layouts: clean label text, normal-height drop-downs, and pages sized to fit.

Today the control builder puts the label text straight into a QLabel. Qt only turns "&x" into an underlined mnemonic on a label when the label has a buddy. These labels have none, so the ampersand shows as text. The simplest fix is to strip the single '&' markers and keep "&&" as one literal '&'. To do that I first swap "&&" for a private-use character (U+E000), then remove every '&', then swap the private character back. Setting buddies would be the fuller answer. But it means guessing which control each label names, which the layout tables don't say outright, so I leave that alone.

Drop-down and combo entries carry a height that includes the open list, e.g. 40 or 60 units against 12 for an edit. setGeometry currently uses y(control.Height) for every control, so these boxes grow. For QXSCHUI_DROP_LIST and QXSCHUI_COMBO I'll cap the height at the widget's sizeHint().height(), using the smaller of that and the layout height. Other controls are left as they are, and the std::max(1, …) floor still applies.

Sizing is the third problem. CreateControls calls parent.setFixedSize from the local x/y converters. But the property sheet adds a bare host widget per tab before the page's controls exist, so the tab widget has nothing to size itself by. I'll add a public LayoutSize(id, font) that works out the layout's pixel size from the font: width times average character width over 4, height times line height over 8, each metric floored at 1. It returns an empty QSize when there is no layout. CreateControls uses it for its fixed size, and the sheet sets each host's minimum size from it in AddPage. The header declares it next to CreateControls and needs QSize. I should check that LayoutSize's formula matches the x/y helpers, so that the page's fixed size agrees with where the controls land.

The layout tables get small coordinate fixes where labels got too wide for their edits. The network-message group on the main event page starts hidden. Tests should check that a label with "&Start in:" reads "Start in:" and that "&&" survives as "&". They should check that a drop-down is no taller than its size hint, and that LayoutSize returns an empty size for an unknown id. Grabbing images of the about box, the sheet and the save-change dialog in the existing tests helps with checking by eye.